The per-field notes in the request form list refused characters bare, separated by spaces, as in "removido: ( ) espaço - · 10 de máx. 12" or "removido: . / -". A lone "-", "." or "/" blends into the note's own punctuation and separators, so the user cannot tell which characters were actually dropped. Each refused character should be set apart so it reads as a character and not as part of the sentence. The space should still be named "espaço". Notes that only report folded letters or the count should stay as they are.

Today AppendShown writes the space as Texts::ReqNoteSpace and passes every other refused character through AppendUtf8 unchanged. So the "removido:" list is raw characters joined by spaces. For punctuation-heavy inputs like a phone number, a CEP or a CPF, the result is a string of lone symbols. A "-" or "." reads as the note's own punctuation, or sits next to the "·" separator and looks like typography. The comment above the function also says control characters are not shown, but the body never filtered them, so that remark is stale.

The fix belongs in AppendShown, since every name in the "removido" list goes through it. I will keep the space branch as is, returning early after appending the name. Every other character gets wrapped in curly quotes, “ and ”. Curly quotes are unlikely to be confused with the ASCII punctuation being reported. Quoting everything, not just punctuation, keeps the rule uniform: “ñ” and “€” look the same as “-”, and there is no list of which characters count as confusing. The “trocado” part (ç→C and so on) is built elsewhere, probably with its own formatting, and the arrow already separates those pairs, so I leave it untouched. The ellipsis that ends a long list is likewise not a character name, so it stays bare. I will rewrite the comment to say what the function now does.

Edge cases: a refused quote character would show as “"”, which is still readable. The space keeps its word, and its word stays unquoted. The quote marks are multibyte UTF-8, so I need to check that any length cap on the note counts entries rather than bytes. The existing "a b c d e f …" cutoff suggests it counts characters, but that needs a look.

Tests pin the exact note text. The field-rule table in this file needs every "removido" expectation updated, including the ellipsis case becoming “a” … “f” …. The form tests for name, id, phone, address, CEP, CPF and responsible name need the same update. I'll also change the screenshot scenario to type "Padaria Conceição & Filhos", so a captured page shows a quoted refusal.